The end-to-end sound tests fail whenever the test machine itself stalls, even though the programs are not at fault. A gap or break that follows a machine stall should be reported rather than failed, so shared recording runs need to carry the stalls seen after the first sound.

This header defines TestToneRecording, which a shared helper fills with the recording's left channel, the frame where sound first appears, and the exit codes of the Client and the Server. The tests that use it run QuietestStretch or QuietStretchesBelow, and BreaksAbove, over that channel and fail on any hit. When the machine freezes, for example under CI load, a gap shows up in the recording with no fault in either program. To tell such gaps apart, each recording has to say when the machine stalled, measured on the same clock as the sound. So I give the struct a stalls vector of MachineStall, timed from the first sound, the way FullVolumeRun does. I include stall_watch.h here so the type is available to everything that includes this header.

The function that records, which lives elsewhere, still needs a look. It should start a StallWatch before the recorder starts. It should turn soundStart into a clock time using FrameTime, clamping a soundStart of -1 up to 0. After recording, it calls watch.Since on that time. The callers already expect run.stalls for PrintStalls and UnexplainedByStalls. A test should show that a gap with no stall behind it still fails.